Saving guards only the loaded picture. If the user saves a raw file, program, C64 file or PNG over the palette file they loaded with "Load Palette...", it is silently overwritten. That also holds when the name is spelt another way or reached through a link. The palette file is an input just like the picture. Every save should refuse to replace it and tell the user why.

Today RefuseSavingOverSource compares only against loads_->LoadedPath(). It returns false early when no picture is loaded. Otherwise it checks that both the target and the source exist and are the same file via std::filesystem::equivalent, so another spelling or a link still counts, and a target that does not exist yet never does. Nothing remembers the palette file's path: LoadPaletteFile keeps only the colours in customPalette_. The fix needs a member, paletteFilePath_, set there after a successful read. Then I fold the existing comparison into a small lambda and apply it to both inputs. An empty input counts as no match, in place of the old early return, and each input gets its own message: "it is the palette file" plus its path.

Reusing one comparison keeps the two checks from drifting apart. Each error_code only stops exceptions. A failed check simply means not the same file. A test should load a palette and convert, then try each save button on the palette path, once spelt through "sub/..". It should expect exactly one error containing "it is the palette file" and the file's bytes unchanged.